Two table-driven fault tests carry cases that do not match their names. The read test should keep only what shows a delivered byte outweighing a later error. The break-clearing test should keep only devices with no break support and genuine failures. This keeps each test's claim readable.

AReadThatDeliveredBytesSucceedsWhateverFollowed runs a table of errno values, each injected after one byte or after none. The EIO case after one byte already shows that a delivered byte wins over a following error. The EBADF case takes the same path and adds nothing to the claim. I keep the EIO case with a byte and the immediate EIO case that must report ERROR_GEN_FAILURE. Together they pin down both sides of the rule.

ClearingABreakSucceedsWhereNoBreakCanBeInEffect should cover ports where no break can be active: the ENOTTY and EOPNOTSUPP devices that succeed anyway. Its failure rows show the tolerance goes no further: EIO, the non-terminal descriptor and INVALID_HANDLE_VALUE. The plain success case (errno 0) and the EINVAL mapping to ERROR_INVALID_PARAMETER test ordinary break clearing, not this claim. I still need to check that another test covers them, and move them there if none does. Alongside, I am tidying static-analysis findings in the shim and other tests.